The shell test for the Help > Contact screen checks far more than the screen does. It re-checks how the contact file beside the program is read: each field's text, the web address, the empty mail link, the fax line, and the title on every pass. Parsing those details is the core's job, so the screen test duplicates core coverage and has to be edited whenever a parsing rule changes. I want the test reduced to what the window itself is responsible for: the guidance shown while the file is unset, nothing empty or linked, plain-text details once filled, and closing.

Today ShellTest's ContactDetailsComeFromTheFileBesideTheProgram opens the screen twice with no usable file: once with the file missing, once with the shipped contact.ini and its placeholder. Each pass checks the window title, that lblNotSet is visible and names the file's path, that eight detail widgets are hidden, that mailUrl is empty, and that clicking lblMailLink does nothing harmful. It then writes a file with organisation, two address lines, a contact name, a phone, an email and a web address. It compares almost every label's text, plus both mailUrl and webUrl, and checks which lines show.

Most of that checks how the file is turned into contact details: how Contact1 becomes lblContact1, how Web gets an http prefix, how Email becomes a mailto with a subject. Those rules probably belong to the core reader, and I should confirm that its own tests cover them before I drop them here. The other shell tests are being cut back the same way, each with a comment saying which part core holds. In the screen test I want only what the widget code decides: which widgets are shown, that text is plain rather than rich, and that the screen closes.

For the unset passes I keep the check that lblNotSet's text contains the file's path, since that is the guidance the user needs. I also keep the loop asserting that none of lblCompany, lblAddress, lblPhone1, lblContact2, lblFax, picFax, lblMailLink or lblweblink is shown, which covers both "no empty line" and "nothing is a link". Closing with cmdExit and checking U008 is gone stays. I drop the per-pass title check, the explicit lblNotSet visibility check, the empty mailUrl and the click on the hidden mail link. A click on a hidden label mostly proves nothing, and an empty URL is the core's answer, not the screen's. The comment explaining the two passes becomes a short one-liner, "Missing, then as shipped, with its placeholder".

For the filled case I shrink the file to organisation, the two address lines, Phone1 and Email, and drop Contact1 and Web because nothing asserts on them any more. I check the window title once, here. I keep the organisation text "Agency <i>ORV</i>" together with Qt::PlainText on lblCompany, since rendering markup from a user-edited file is exactly what the screen must avoid. I keep the address joined with a newline, mailUrl, lblNotSet hidden, lblPhone1 shown and lblPhone2 hidden. The mail URL stays because it is what the screen would open. The web URL and fax checks go.

One edge to keep in mind: the title check now runs only on a filled screen, so if the title ever depended on the file's state, the unset passes would no longer catch it. That seems unlikely for a fixed caption. The `label` helper lambda no longer earns its place with so few text reads, so I inline findChild, holding lblCompany in a local because it is read twice. The `shown` helper stays.

I add a two-line comment above the test saying what core owns and what the screen shows. Nothing else in the file needs to change, and the test's name stays as it is.